The CLI tests carry a private helper that parses a MIDI name document into (program, name) pairs, the way a sequencer would read it. Other tests in the model area need the same check when they confirm what a written .midnam holds. Keeping a private copy in each test file means the parsing, and how it reports malformed XML, can drift from one copy to another. The wanted result is one shared reading of a MIDI name document's patches that every test uses. The CLI tests should assert exactly what they assert today.

In this CLI test file there is a local function, patchesOf, in an anonymous helper area next to rows and filesIn. It runs a QXmlStreamReader over the document text. For every Patch start element it collects the ProgramChange attribute as an int and the Name attribute as a string. At the end it uses EXPECT_FALSE on reader.hasError(), so bad XML fails the test while still returning whatever was parsed. Two tests depend on it. EveryKitOfABankGoesIntoOneMidiNameDocument expects 64 patches. AKitThatNeverComesIsAskedForTwiceReportedAndTheRestWritten expects 63, with program numbers offset by 64 and a gap where kit 12 is missing.

Other tests probably need to read a .midnam as well, most likely the model-level tests that already share fixtures such as SampleKit. So this helper belongs with those shared test headers, not copied again. I'll move it into a header under pulvex/model/tests, next to SampleKit.h, inside the pulvex_test namespace. The call sites then qualify it as pulvex_test::patchesOf. I could have left the function where it is and let a second file copy it, but then the two readers could come to disagree about what counts as a patch.

The shared version has to keep the same behaviour. It collects patches in document order with the same (int, std::string) pair shape, and it still raises a non-fatal expectation on parse errors. The 63-patch test indexes patches[10] and patches[11] and relies on that ordering. Once the helper lives elsewhere, this file no longer needs QXmlStreamReader, so that include goes and MidnamPatches.h comes in. The shared header must then include QXmlStreamReader and gtest itself. Because it defines a function in a header, it should be marked inline, or it will break the build once two test files include it.

No new test is needed. The existing assertions pin the behaviour down: 64 patches named Card 01 through Card 64, the program numbers, and the missing Internal 12. If those still pass through the shared helper, the move kept its meaning. When another suite adopts it, that suite should check patch order and the parse-error expectation in the same way.